The real-input test helper only waits between a key's release and its next press when no other key came in between. Because the platform stamps events to the millisecond, a quick Enter release, some typing, then Enter again can share a stamp and be taken as a repeat of a held key. Every fresh press should come visibly after that key's own last release.

Right now `send` remembers only the last key released in a single static int. It sleeps 2 ms before a non-repeat press only if that press is of exactly that key, and any press resets the memory. So in a sequence like Return released, "a" and "b" typed, Return pressed, which is what the modal-window test does after the dialog opens, the memory has moved on to other keys. The second Return is sent at once and can carry the same millisecond stamp as its release. The event rules may then read it as the platform's repeat of a held key and swallow it, so the window's OK never fires.

I'll keep a QHash from key to a QElapsedTimer that is started on each release. A non-autorepeat press of a key released within the last 2 ms waits 2 ms, whatever keys came between. Keys never released, and autorepeat presses, are not delayed, as before. Entries are never removed, but the number of keys is small. The new test, where the opening key is released and Enter is later pressed to accept, should pin this down: exactly one accept.